Version values such as 1.2.3-rc.1+build.5 keep their pre-release and build identifiers in one packed heap block. Today every count and every item end offset in that block takes a 32-bit word, even though almost every real version has a few short identifiers. Parsing also collects views of every part in a side buffer before the block is written, which is a second copy of the work. I want the block to be smaller for typical versions and parsing to write it directly from the input text. Values must still compare and copy as before, and very large lists must still work.

Right now BlockLayout stores the item count of each list and the end offset of each item as std::uint32_t, followed by the raw bytes. A block is 8-aligned. The low three bits of the word in PackedLists hold the presence flags (one bit per list) and the external flag, 0x4. Parsing goes through PartCollector, which pushes a string_view for each part, spilling to a vector past sixteen. PackedLists is then built from spans of those views plus item and byte totals that the caller works out itself with part_bytes.

The first waste is the width. Almost no version has more than 0xFFFF items or bytes, so 16-bit counts and offsets are enough nearly every time. For a short pre-release, halving the offset words is a real share of the block. I'll pick the width per block: narrow when both items and bytes are at most 0xFFFF, otherwise the present 32-bit words. The width needs a flag, and the block address is the only place with spare bits. That means going to 16-byte alignment, which frees a fourth low bit, so flag_mask becomes 0xF and 0x8 marks a narrow block. Storing the width inside the block would cost another header word and defeat the point. ListView then holds a void pointer plus a narrow bool and reads each end through one small accessor. That is a branch per access, but a cheap one. View, copy and size_of all have to dispatch on the width. Copy recomputes the size from the last end offset for either word type. PackedLists' copy constructor must carry the narrow bit over, and presence() must mask it out along with the external flag.

Sixteen-byte alignment touches allocation. When __STDCPP_DEFAULT_NEW_ALIGNMENT__ is below 16, I need aligned operator new and a matching aligned delete, so allocate and release must pair up. I'll also round tiny allocations up to 16 bytes. Flagged addresses then still point inside the block, and a leak checker that only sees the tagged word still counts it as referenced. The external placement contract changes from 8 to 16 alignment. The Python tail offset must round to BlockLayout::alignment. If the host's allocator hands back a tail that is not 16-aligned, place returns null and the value falls back to the heap instead of misaligning.

The second waste is PartCollector. A match already knows where each list lies in the text and how many parts it has, and parts are non-empty and separated by single dots. So I'll pass a DottedRange of begin, end and count per list and let the block be filled straight from the text. A single item is one memcpy, and that also covers Other, whose whole text is one item that may contain dots. A multi-item list is one byte walk where a dot closes an item. The byte count is the span length minus (count − 1) dots. PartCollector, with its inline and spill storage, can then go.

Edge cases are the boundaries. I need lists that are all empty (no block, and presence must stay distinct from absence), exactly 0xFFFF items or bytes versus one more, and an empty item in the generic ListSource path, where memcpy must be skipped. The 4 GiB refusal stays in size_of. The DottedRange build computes the narrow size inline and only goes through size_of on the wide path, so that check still applies there.

Tests should round-trip both widths: parse, read every item, compare, copy, and assign across widths. They should cover a block just over the narrow limits and Other text containing dots. They should check that copies keep the narrow flag and that presence bits survive unchanged.